When an argument conversion fails, the wrapper names the argument by prefixing the exception message with "<name>: " and adding a "while processing" note. It does this to every error, including ones raised by the user's own Python code, such as a custom __index__ or __getitem__. Their messages get rewritten, and an exception instance raised again on a later call piles up duplicate notes. Errors from user code should keep their own text, and the note should appear only once.

Today name_failed_argument normalizes the pending error and always calls prefix_message. It then calls add_note with "while processing '<name>'" regardless of where the error came from or what notes it already carries. The conversions themselves run in C, so an error they raise has no traceback yet. An error that passed through a Python frame was raised by the caller's code (their __index__, __float__, __len__, __getitem__, or a reused instance). So I can gate the prefix on traceback being null instead of trying to classify exception types.

The note handling moves into a helper, add_argument_note. It reads __notes__, checks that it is a sequence and whether it already contains the exact note, and adds the note only if it is missing. Every failure in that path gets cleared, so the original error stays set. The header comment needs updating to describe the two cases and the deduplication. Tests should check that a C-raised error is prefixed and carries one note, that an error from a user's __index__ keeps its text, and that raising the same instance twice leaves it with a single note.